Voices in the synth click whenever they stop without a release tail. That happens when a note is stolen for a new one, or when every note is cut at once. Moving several sound controls while notes play also steps audibly: oscillator levels, mix, drive, resonance, filter envelope amount, LFO depth, velocity amounts and sustain levels. Turning drive up from zero jumps instead of easing in. A wide unison stack also loses its stereo image through the filter. Stolen notes should fade out briefly instead of stopping dead, and these controls should move smoothly. Both matter for a playable instrument.

Today SynthVoice renders its sources, saturates them and runs them through one juce::dsp::StateVariableTPTFilter. That filter is prepared with a single channel, so a stereo unison stack has no separate filtered left and right sides. When the framework stops a voice without a tail, the voice goes silent on the spot, and that step is the click heard on voice stealing and on "all notes off". Drive is a per-block boolean, and many settings are read once per block with no smoothing. The velocity amp and cutoff factors sit in BlockContext the same way. Any knob move therefore lands as a step at the next block boundary. Drive is worse: it switches the saturator on and off outright.

For the clicks, I want the voice to keep sounding a short linear fade of stealFadeSeconds (4 ms) after the framework has let it go. fadeRemaining, fadeGain and fadeStep track that fade. The catch is that the framework already treats the voice as free and may hand it a new note straight away. So startNote cannot simply restart it. It stores the note, velocity and pitch wheel in a pending record, and finishFade starts that note once the fade ends. If the key comes up during the wait, the pending record marks it released so the note does not hang. I also need isFadingOut, because anything that asks "is a voice sounding" now has to count fading voices. The processor's silence watchdog and anyVoiceActive probably need a look for that. The other option, letting the framework keep the voice with a tail, would leave a stolen note tied up for its whole release, which is exactly what stealing is meant to avoid.

For zipper noise, I am adding linear smoothers next to the existing ones: oscillator levels, mix, drive, resonance, filter envelope amount, LFO depth, both velocity amounts and both sustain levels. The sustain smoothers need followSustainLevels to push their values into the ADSRs. Drive becomes a wet amount that fades in below a small threshold, so the saturator no longer switches on and off. The filter becomes a VoiceFilter with two channels, so each side of the stack is filtered on its own. Smoothing the cutoff every sample means a tangent per sample per side, so I only recompute it every few samples while it moves, using cutoffCountdown and cutoffDue. I also merge the LFO and envelope cutoff terms into a single octave value whose exp2 is cached.

The many display getters and the static nextStartSerial collapse into one VoiceDisplayState. The processor reads that in nominalStage, mostRecentlyStartedVoice and updateModFrame. The note-start counter becomes a NoteStartCounter passed into the constructor. That way the ordering belongs to each processor instance, not to one global shared by every instance in a host. initVoices passes it in. With more voices now able to overlap during fades, I am lowering voiceOutputGain and adding a master safety limiter in the processor.

Edge cases include a sample-rate change mid-fade: prepareForSampleRate resets the filter and forgets the applied cutoff and resonance, and restartSmoothers has to reset all the new smoothers as well. A second steal arriving while a note is already pending should just replace the pending note. The pitch wheel must be the value captured at startNote, not a later one. A fade that ends inside a block has to start the pending note at that exact sample, so the rest of the block renders the new note.

Tests should cover several things. Stealing a loud note must produce no sample-to-sample jump above a small bound. The new note must begin after about stealFadeSeconds times the sample rate samples. A note released while pending must not sustain. Sweeping drive up from 0 must stay continuous. Left and right of a wide unison patch must differ after the filter. startSerial must increase in note order within one processor.